The same two-answer table for the "leave without saving?" question ("Si" leaves, "No" stays) is written out by hand in several test files: the menu window, week window and page tests. It should be defined once and shared, so that the cases cannot drift apart and each new test can reuse them.

Right now each Terminar-after-refused-save test declares a local anonymous struct with `what`, `answer` (a QMessageBox::ButtonRole) and `leaves`. It fills it with {"Si", YesRole, true} and {"No", NoRole, false}, then loops over it under SCOPED_TRACE. The menu window test, the week window test and the Pagina3 test carry byte-identical copies. That is plain duplication: if the wording of an answer or the set of answers changes, every copy has to be found and edited.

I'll move the struct and the two cases into a small shared support header, tests/support/leave_answers.h, inside the `testing` namespace. Each test then includes it and iterates `testing::kLeaveAnswers`. I'm not turning these into gtest parameterized tests, because the loops sit inside TEST_F fixtures that call openWindow() per case, or a TEST that builds a page per case, and a header-level table keeps that shape untouched. The field names stay the same so the loop bodies need no edits. Other tests with the same table probably exist and are worth a look. The existing tests already pin down the behaviour; they just have to keep passing unchanged.